Tests that run the client against the loopback BCF server have no way to learn which client secret its token endpoint accepts. They must copy the value by hand into TOPIQA_CLIENT_SECRET, and that copy can drift from the server's value. The fixture should expose this fixed test value.

LoopbackBcfServer already exposes its fixed values (retrievedOn, topic1, topic2, viewpoint1) as public static const char* const members. Code outside the fixture can read them directly. The client secret checked by the token handler is held in clientSecret, which is probably private or defined only inside this file, so a test cannot reach it. One choice is to move it into the public static members next to the topic identifiers. I prefer a small static accessor, ClientSecret(), that returns clientSecret. The value stays where the token handling defines it, and it is clearly marked as a read-only value of the loopback world. The header needs the declaration with a comment saying this is the value TOPIQA_CLIENT_SECRET must hold, and that it is a fixed test value with no real meaning.

The returned pointer refers to static storage, so callers can keep it. I still need to confirm how clientSecret is declared so that the accessor compiles. A test should set TOPIQA_CLIENT_SECRET from ClientSecret() and check that the token request against the loopback server succeeds. If the fixture already rejects a mismatching secret, a second test should set a different value and expect that rejection.